The member search in the frmQRM200 list is only exercised with plain ASCII queries such as "THAN". Nothing shows that a name containing an accented letter, typed in lower case, can be entered into the search box and finds the right member. Cashiers type such names, so the end-to-end script should prove this works.

The scripted walkthrough already searches the member list by card number ("082123") and by name ("THAN"), then runs a search that finds nobody. The name search uses upper-case ASCII, so accents and lower case are never exercised. I want a step between them. It opens the search, types "th", then an "ä", then "ndi nk", and presses btnSearchName. It expects exactly one grid row, and that row must show MemberName. The step reuses the existing inFront("frmQRM200") guard and the modal(), child, typeInto, gridRows and rowShowing helpers.

The awkward part is the "ä". QTest::keyClicks maps characters to keys, and "ä" is probably not on that ASCII key map. So I send it with sendKeyEvent, using Qt::Key_unknown and the character as the event text. I also check that edSearchText really reads "thändi nk" before searching, so a dropped key fails there and is not mistaken for a matching fault. Whether MemberName's stored spelling matches this query under the search's accent and case rules still needs a look. Two snapshots record the typed and found states.